The build is not clean under the stricter compiler warnings we want to enable, and the upload handler for live systems is one of the places that warns. I want it to compile without warnings, with no change to how uploads are read, stored or answered.

In the upload handler, a local called `info` holds the JSON that `ReadUpload` returns. The handler fills it inside a try block and later serialises it with `dump()` into the record passed to `store(uploads_, ...)`. The name `info` probably shadows something visible in the enclosing scope, perhaps a member or a helper. That would trip a shadowing warning, much like the lambda-local `c` in the test conditions helper that the same cleanup renames. The fix is just a different local name that collides with nothing. I'm not restructuring the try/catch or building the value inline, because the handler needs the variable declared before the try so it can use it after the try in the `store` call.

Behaviour must stay exactly the same. The 404 and 400 early returns, the "system" fallback when the filename is empty, the stored content and the 200 reply with the `/systems/live/` link all keep their current behaviour. No new test is needed here. The existing upload tests should still pass unchanged, and the real check is that this file now builds warning-free.